The game logic free functions are inconsistent in how they are named and where they live. `game::heading` sits in a `game` namespace. Its neighbours (ResetScene, FlightStep, HeadingRotation, RescaleVelocity, AimUp/AimDown, SceneRegion, GunPivot, LineBounds) are global and use PascalCase. That makes the API awkward to read and leaves global names that could collide. All of these game helpers should live in the `game` namespace with lowerCamelCase names, in the same style as `game::heading`. Callers in the main window and the unit tests should use the new names, and behaviour should not change at all.

Today the scene logic is split. `game::heading` is already qualified and lowercase. `HeadingRotation`, `FlightStep` and `RescaleVelocity` are defined at global scope in the same source file, and `ResetScene` is global in its own file. The main window calls `HeadingRotation`, `FlightStep` and `ResetScene` unqualified, and the test class calls `ResetScene` and `FlightStep` unqualified. Some calls there are qualified and some are not, for example `game::heading` next to `HeadingRotation` in `Event_Open`, and the result reads badly. There is no functional problem. The need is consistency and less clutter in the global namespace.

One option is to leave the names alone and only add `using` declarations, or to wrap each function separately. I would rather open a `namespace game { ... }` block around the definitions in each source file, and rename each function to lowerCamelCase inside it. The block also lets `headingRotation` call `heading` without the `game::` prefix. The anonymous-namespace helpers such as `saturatingAdd` and the launch constants stay outside the new block, as file-local details. The declarations in the matching headers probably need the same namespace and the same names, which I still have to check. The same goes for `aimUp`, `aimDown`, `sceneRegion`, `gunPivot` and `lineBounds`, since the main window now calls them qualified. The platform helper `ScreenPixmap` gets the same treatment as `platform::screenPixmap`.

All call sites must follow. In the main window these are `Event_Open`, `ResetExplosion`, `DoResize`, the key handler, `TimerFrelon_Action`, `requestSceneRepaint`, `Cnvs_Paint` and `ShotStep`. In the tests, every `ResetScene` and `FlightStep` call becomes `game::resetScene` and `game::flightStep`. Any other caller of `RescaleVelocity` probably needs updating too, which a full build will show. Argument lists stay the same and bodies change only in the names they call, so the compiler catches any call I miss.

The tests need no new assertions. The existing ones should pass with only the names changed. These include the launch bounds from `resetScene`, the minimum launch speed of 5 on a small canvas, the clamping with a zero canvas, the reflection cases in `flightStep`, the ten-thousand-tick bounds check, and saturation at `std::numeric_limits<std::int32_t>::max()`. If all of them still pass unchanged, that is the evidence that the rename did not alter behaviour.